Live preview is still slow while someone adjusts the recipe. The resized canvas is already reused between previews of the same source. Even so, every preview sharpens that canvas again and sets up a new JPEG encoder, metadata included, before the quality search can start. This happens even when the sharpening and output settings have not changed, for example when only a decoration moved. Previews should skip the sharpening and encoder setup whenever the settings they depend on are unchanged. The result must stay byte-for-byte what a fresh render would produce, and final saves must not change.

Today `RenderAsSet` asks the worker for a kept canvas through `KeptCanvas` when the job is a preview, and builds one with `BuildCanvas` otherwise. After that the two paths are the same. `SharpenStage` runs on the canvas, the pixels are swapped into `result.View.Bitmap`, the decorations are applied, and `EncodeStage` takes the view's bitmap. It computes `OutputMetadata`, constructs a new `TRenderEncoder` and runs the quality search. So the one cached piece is the resample. Sharpening and encoder construction are paid on every preview, although they depend only on the canvas, `Sharpen`, `InternalJPG`, `Exif`, `DropThumbnail` and the source's colour profile.

I want the worker to hold a small preview cache with three levels: canvas, sharpened canvas, and encoder of that. Each level is keyed by what it depends on, and invalidating a level also drops everything below it. A new canvas (different source or layout) drops the sharpened copy and the encoder. A different `Sharpen` value drops the encoder. A change of codec, Exif or thumbnail setting rebuilds only the encoder. The render code then reads from the cache instead of carrying the state itself. The encoder is built on the kept sharpened bitmap, not on the view's bitmap. That fits because a preview's decorations stay as layers, so the picture it encodes is the sharpened canvas.

To reuse the quality search with an encoder that something else owns, I split `EncodeStage`. The observer, search and output part becomes a function that takes an encoder. `EncodeStage` keeps the empty-picture check, builds the metadata and encoder, calls that function and sets `ExifKept`. The kept path calls the same function with the cached encoder and takes `ExifKept` from the cache. A cancel between encodes still returns false on both paths, and in that case `ExifKept` is never set.

There are edge cases. When the layout's picture size equals the source size, there is no resample worth keeping, so the cache returns nothing and the preview falls back to the full path. The same happens if `BuildCanvas` comes back empty. The view still needs its own pixels, so the sharpened bitmap is copied into `canvas` before the swap, which leaves the cached copy intact. Stage checks through `begin` stay in the same order, so cancellation points do not move. Non-preview jobs never touch the cache. The worker has to expose the cache in place of `KeptCanvas`, which callers of that old method will need looked at. The cache's own `ExifKept` must report whether metadata was produced.

A test should render the same preview twice and compare the JPEG bytes and labels with a non-preview render of the same recipe. It should then change only `Sharpen`, only `Exif`, only `InternalJPG`, and then the source. Each time it should check that the output matches a fresh render and that `ExifKept` follows the Exif setting. It should also cover a recipe whose picture is not resampled, a preview cancelled during encoding, and a final save that ignores whatever the cache holds.